The frame timeline shows thumbnails but nothing of the project's sound. That makes it hard to line the sound up with the pictures: there is no way to see which part of the audio falls under which frame, and moving the sound means adjusting its start elsewhere by trial and error. When the project has a sound track, the timeline should show its waveform under each thumbnail. The waveform should look faint when the track is muted, and dragging it sideways should move the sound. The move should show live during the drag and count as one undoable step once the button is released.

Today the timeline keeps a slot per visible thumbnail, each with a cached image and frame number. DrawItem renders the image. ScrollChanged copies images between slots and redraws only the slots that scrolled into view. paintEvent draws the images plus the optional tween bars. The widget's height is fixed, and resizeEvent places the scroll bar using the constant Height instead of the real widget height. That only works while the widget never grows, and a waveform strip needs room below the thumbnails.

I want the timeline to stay ignorant of sound files, frame rates and tweens. It already asks its owner for things through std::function hooks like GetFrameTween and OnSetValue, so I'll follow that pattern. One hook asks for the low and high sample of each pixel column under a frame. Another reports a sideways drag. The controller answers with the project's played frame starts, so a tweened frame spans as much audio as it actually plays for. The alternative is to compute pixel offsets inside the timeline, but the timeline doesn't know how long each frame plays. So I report the drag as a fractional number of slots: the pixel distance divided by the frame width plus spacing, together with the frame that was pressed. The controller converts that into played frames using that frame's own duration.

Peaks should be cached per slot next to the image rather than fetched in paintEvent. Painting happens often, and asking for peaks means walking the peak data. So DrawItem fills the slot's wave right after its image. ScrollChanged has to copy the wave along with the image in both scroll directions, or the strip would show stale audio after scrolling. A slot that isn't visible, a hidden strip, or a missing hook clears the wave, and the controller also returns an empty result for frames past the known starts.

Showing the strip grows the fixed height by WaveHeight, which is why resizeEvent must use height() for the scroll bar. Every visible slot's wave is then rebuilt and the widget repainted, since a mute toggle or a volume change alters the picture too. The wave rectangle sits a few pixels below the thumbnail. Each column is drawn as a vertical line scaled from the 16-bit range. The line is clamped so it is at least one pixel tall, so silence still shows a thin line. Muted tracks use the disabled text colour instead of the highlight colour.

On mouse press, the bar-drag check keeps priority. After it, a left click inside a visible slot's wave rectangle starts a wave drag when the drag hook is set, and stops the press from selecting the frame. Move events report a provisional distance, and the release reports the final one. I clear the drag slot before calling the hook, so anything the hook triggers sees the drag as finished. On the controller side, a provisional drag only shifts a temporary offset and redraws. The release commits through SetStartFrame once, which gives one undo step. A zero move just redraws. The cached played starts become stale on frame, tween and project changes.

Tests should check several things. Showing sound grows the height by WaveHeight and keeps the scroll bar flush with the bottom. Scrolling by a few slots carries SlotWave along with the images. Hiding clears the waves. A press in WaveRect followed by a move of exactly one slot-plus-spacing reports a distance of 1 for the pressed frame, with the end flag set only on release. A press on a bar handle still starts a bar drag.